When the batch report tool connects to PostgreSQL as a superuser, it gives no sign of it. A read-only transaction does not hold back everything such an account can do, such as touching files on the server or replication slots. The database check should warn the operator about this and point them to a SELECT-only account as described in the README.

Today TBatchRun::CheckDatabase opens the default connection and runs ProbeDatabase on pubmoneykind, pubdept and vwbudgetadj. If none of that throws, it returns true. Any Exception ends up in Fail with "数据库不可用". The tool relies on a read-only transaction to keep reports harmless. That covers ordinary writes, but grants do not limit a superuser, so it can still reach server files or replication slots. Nothing currently tells the operator that the connection has that reach.

I'm putting the check after the probes, because by then the connection is known to work. If the connection reports a superuser session, I only write a notice through FConsole.Say and still return true. Refusing to run would break setups that work today. This is advice, not an error. I need to confirm that SuperuserSession exists on the connection class, and probably add it if it doesn't, so it reports what the server says about the session. I should also check what it does on non-PostgreSQL backends, if there are any. A test should cover both cases: a superuser connection prints the notice and the check still succeeds, and an ordinary account prints nothing. The README also needs a section on setting up a SELECT-only account.